Today a connected peer can list, read, write and create folders anywhere on this machine, and a server accepts a connection from any address. Users want to limit this: serve only one folder, optionally read-only, and optionally accept only one IPv4 address. Paths that step outside the served folder or use unusual forms must be refused. The status bar should show when serving is limited.

Right now this header declares only PeerAccess and resolvePeerPath, which turns a request's narrow path into an absolute wide path and checks it for a PeerAccess. It has no idea of a served folder, read-only mode or an allowed address. AppState is gaining servedFolder, servedReadOnly and allowedPeerAddress. The settings code loads and saves them, and a new dialog edits them. So this header has to expose everything those callers need. That means a wide-path resolver, normalFolderPath so the dialog can store the folder in its normal form, allowedAddressUsable to check the typed address, and peerAddressAllowed for the accept path. It also needs servedLimited and servedLimitText for the status bar, which shows " " when nothing is limited.

peerAddressAllowed takes a sockaddr_in, so winsock2.h has to come before windows.h. I am deliberately strict about path forms. I accept only a drive letter, ":\" and plain names. I refuse drive-relative paths, shares, devices, streams and names the platform would rewrite, whatever the settings say, because trying to normalise those into something acceptable leaves too many ways past the prefix check. Tests should pin down:
- a path in a sibling folder whose name only starts with the served folder's name is refused;
- ".." is refused;
- Write and CreateFolder are refused when read-only is set;
- an empty address allows any peer;
- a malformed address is rejected.
The accept loop and the status-bar code still need a look so they call these functions.